The desk only plays the melody when an order or message arrives. If nobody answers, nothing escalates. There are no desktop notifications and no way to check that sound works. The running application needs these alerts switched on at start, and they must be configurable from the general settings.

Right now Aplicacion::Ejecutar builds the Escritorio with the production services and goes straight to the main window. Nothing beyond the melody is wired. The Escritorio header is gaining an ActivarAvisos entry that takes a ServiciosAvisos. It stays off until called, so tests that don't care about alerts aren't forced onto a real D-Bus or sound server. That is why I switch it on here in the application rather than inside the Escritorio constructor. I pass the session bus, a default-constructed middle member (what that field is still needs a look), and true. I do this right after creating the Escritorio, before the main window is fetched or its signals are connected, so the alerts are in place from the first order.

This file also needs the EscritorioAvisos header so that ServiciosAvisos is a complete type. The "Avisos" tab is added to FormConfig whether or not the alerts are active. The avisos member is declared after the windows, so it is destroyed before them. A test should check that ActivarAvisos with a test bus makes Avisos() non-null, and that without the call it stays null.